Copying selected search results cuts long values off. A part number longer than the designed field comes out as "AB-12345" instead of "AB-12345-X", so the pasted text is wrong. Every selected line should keep its full text, with the columns widened so the lines still line up.

Today CopyLine lays out each row by itself with fixed widths: 12 characters for the row text and 10 for the price. It keeps only the first that many characters through Head, so anything longer is cut. btnCopy_Click adds these lines together one row at a time, so no line knows about the others. Just dropping the truncation would keep every value but break the column alignment whenever one row is wider. So I'll measure all selected rows first, take the widest row text and price, then pad every line to those widths. That way nothing is lost and the columns stay aligned. Measuring also gives the exact byte count, so the text can be reserved once. If that allocation throws bad_alloc, the clipboard should keep its old contents and the user should get a message. Because of that, the clipboard is cleared only when there is nothing to copy.

Single-line CopyLine should measure its one row and lay it out the same way. Counting has to be in characters, not bytes, so multibyte text pads correctly. The window test should check that AB-12345-X comes out whole and that ab12-x is widened to the same column.